The atomic file writer only works on POSIX systems. It holds a raw descriptor, keeps a separate directory string, and reports failures as errno values, so it cannot be built for Windows. It should work on Windows too, with the same all-or-nothing behaviour: the target either keeps its previous contents or receives the complete new file. A target that is a link is written through on POSIX, and a target that may not be written, or is read-only, is refused with 70. Both systems should share one interface and leave no stray files behind.

Today AtomicFileWriter keeps an int descriptor_, a directory_ and a temporaryName_, and Fail takes an int errno. That ties the header to POSIX. Other file classes are moving onto SystemFile, which stores a std::intptr_t handle that can hold either a descriptor or a HANDLE and reports errors as long values. I follow that pattern. The header gets a single temporaryPath_, empty until the file is named. It gets a std::intptr_t handle_ that starts at -1, and Fail(long systemError). Then each operating system gets its own implementation file behind the same interface. I keep the writer separate rather than building it on SystemFile, because its create, flush, rename and discard sequence is specific to each system.

The doc comment needs updating. The temporary file is hidden. A read-only target is also refused with 70. Writing through a link is promised only on POSIX. On Windows the rename has to replace a target that may still be open for reading, which SystemFile's share flags probably allow. Tests should check four things: the old contents survive an uncommitted writer, no temporary file remains after the writer is destroyed, a read-only target is refused with 70, and overwriting the file that is currently being read works.